A configuration file holding a password (SAPPassword, txtpwd and the like) is narrowed to its owner only when the program saves it. An unattended station loads its settings and never saves them, so such a file keeps whatever wider mode it had. Loading should leave a password-bearing file readable by its owner alone, change none of its bytes, and keep password-free files' modes as they are.

Today, probably, the narrowing to 0600 happens only on the save path that APasswordMakesTheSavedFileItsOwnersAlone covers. A station that only loads never gets there, so a file at 0644 holding a password stays at 0644. The fix belongs in ClsCfgFile's load: once the text is read and a password key is found in any section, the file's mode is tightened to 0600. Rewriting the file to get the mode would be wrong because the load must not change a byte. Changing the mode alone keeps the contents as they are. The password check should probably reuse whatever test the save path already uses, so that both paths agree on which keys count as passwords. I still need to look at how that check is written now.

The test loads three files, each set to 0644 first. One has SAPPassword under [SAP] and one has txtpwd under [ODBC], and both should end at 0600. The third has only VERSION under [COMMON] and should stay at 0644. In every case the text after the load must match the text before it, byte for byte.